The database operations (backup, file check, recovery, restore, create-or-upgrade, snapshots, settings) each report failure in their own way. Most return a bare QString that is empty on success. Recovery puts an error field inside its result struct, and the daily snapshot hands back a "taken" flag through an out-pointer. Callers cannot tell a value from an error by type, and a result is easy to ignore without notice. I want every one of these operations to report success or failure in one uniform way that carries either the value or the error. The recovery tests need to follow the new form.

Today recoverDatabase returns a Recovery whose error member is a QString, and the test reads r.error and then r.method and the per-table counts from the same object. backupDatabase and checkDatabaseFile return a QString that is empty on success, so the test checks isEmpty() or compares to QString(). Three different shapes for the same idea, "did this work, and if so what came out", is the real problem. Recovery is the worst case, because it can hold an error and also leave method and tables in some half-set state.

The codebase is moving to a single Result type. It has error(), ok() and dereference to the value, with Result<> for operations that only succeed or fail. I follow that here. recoverDatabase returns Result<Recovery>, and checkDatabaseFile and backupDatabase return results whose error() the test reads. Recovery probably loses its error field, since the wrapper now carries the error. I could keep the string returns and only fix recovery, but the other tests already call takeDailySnapshot as Result<bool>, setSetting(...).error() and ConClass::conopen(...).ok(). So this file has to match. backupDatabase now takes env.database() instead of a path. That fits the Database object that ConClass and restoreDatabase receive elsewhere.

In the success test I compare recovered.error() to an empty string before I bind const Recovery& r = *recovered. Dereferencing a failed result must never happen. The reference stays valid because recovered lives for the rest of the scope. The later assertions on method, table before and recovered counts, and the full check of the target all stay as they are. In the failure test I keep r as the Result and only check that r.error() contains the cause. I must not touch the value there. The test still checks that no recovered.mdb and no partial files are left behind.

The tests should pin down a few things. On success error() is empty and the value is complete. On each failure path error() names the cause, and the side-effect checks stay unchanged. The qFatal guard in databaseWithHolidays now tests error().isEmpty(). I should also check that damageHolidays still makes checkDatabaseFile(file).error() mention "damaged", so the damaged case really runs on a damaged file.